The copy worker's steps report their outcome as a bare int. 0 means success, positive values are a CopyFailureReason, and StagedCopy adds its own negative codes for a taken name and an abort. Callers have to remember which values a given step can return, and it is easy to mix them up or test the wrong one. Every step should return one explicit outcome: done, failed with a reason, name taken, or aborted.

Right now StagedCopy's Stage, StageContent and Commit return int. Committed is 0, NameTaken is -1 and Aborted is -2, and those share a range with FailureResult(reason), which is just the reason cast to int. PlaceStaged compares against StagedCopy::Committed and NameTaken, CarryOut tests `result == 0`, and RowPlan keeps `int failure`. This works only because the reasons happen to be positive. One type would make the cases explicit. It would hold a Kind of Done, Failed, NameTaken or Aborted, plus a reason that is meaningful only when Failed. With it, the Result enum can leave the class.

I'll give StepResult Fail and Of constructors, a Done() check, and Is(reason) for tests. In the header, Stage, StageContent, Commit and CommitWithoutNoReplace all switch to it. The implementation's helpers follow: OpenSource, CreateTemp, CopyFailureOf and DestinationFailure. The callers follow too: ChooseName, PlaceStaged, CarryOut and RowPlan. One detail to get right is that a default-constructed StepResult must mean Done, so that `return {}` and RowPlan's default stay success. Anything else that still compares these results with 0 needs a look, probably report code. Tests should pin that Commit with replace false onto an existing name gives NameTaken and keeps the staged file, that an abort during Stage gives Aborted, and that failures carry the right reason.